Copying, restoring or repairing the database while another program or computer is still connected either fails with a raw database error or risks leaving that other connection writing into a file that is no longer the database. These operations should refuse cleanly before touching anything. They should also tell the user to close the other users first, and report a distinct outcome, including on the command line.

Today executarCorrigir and executarGerar go straight into prepararBanco and the integrity check. When another attachment exists, the check fails and a banco::ErroBanco propagates to the caller, and the existing BancoEmUsoImpedeVerificacao test expects exactly that throw. executarRestaurar has no guard at all, even though replacing the file under a live attachment is the worst case. I want one check at the start of all three. It counts non-system rows in MON$ATTACHMENTS other than CURRENT_CONNECTION and commits afterwards. If the count is above zero, it warns through Interacao with the count, writes the cancel lines to the progress log, and returns a new ResultadoManutencao::EmUso. That lets callers branch on a result instead of catching an exception.

If the count query itself throws, I let the work continue, so the real open failure is reported as before. The command-line mapping needs a new exit code for EmUso. The existing test should now expect EmUso and the warning text. A new test should attach isql as a second process and check that restore and repair refuse, with one message each and no .old file left behind.